The geometry-import and texture-open dialogs each build their file-type filter list by hand: an "all of these" row, one row per kind, then "All files". The two copies have already drifted in style. They should share one builder that produces the same list for both, so that a future fix lands in one place.

Today zv_file_select_import_name and file_select_texture_name each fill a vector of strings, starting with a label and the joined suffixes, then a description and suffix pair per importer or loader, then "All files" and "*". Each then takes a char* to every string's buffer and ends the array with a null. The texture version walks its loader list twice, once for the joined suffixes and once for the rows. The tricky part is lifetime. The char* array points into the strings, so the strings and pointers have to live together and must not reallocate once the pointers are taken.

I'll add a small class that owns both vectors and builds them in its constructor. It takes the label and a list of (description, suffixes) pairs, and data() hands out the null-ended array. Each caller collects its pairs in one pass. A plain function returning the pointer array can't own the backing strings. So the strings and the pointers are kept in one object, and all pointers are taken only after texts_ is complete.

Each suffix string still gets a trailing space in the joined row, as both callers did before. An empty kind list should still give the label row with an empty pattern, plus "All files" and the null. A test should check the exact row order and that the array ends in null.